Sampling a real-valued formula is slower than it should be. Each sample runs the compiled instruction sequence through one central dispatch, and that dispatch is a large share of the per-sample cost. The per-sample bookkeeping also compares short operator and bound-variable names through general library string calls. Plots and tables take many samples of the same formula, so this overhead adds up. Sampling should get faster while every value, every failure, the last operand and the recorded last operator stay exactly as they are now, for every instruction kind.

Today `RealSampler::Run` walks `code_` with a range-for and a `switch` on `in.op`. Each case updates `top`, the `below` stack, `last` and the `ok` flag, and then goes back to the single `switch` at the top of the loop. The binary signs come in three forms: stack operand, `x`, and constant. A `TALLIX_BINARY` macro generates the three cases, and `POWER_CONSTANT` and `MULTIPLY_BY_RECIPROCAL` use the precomputed `derived` field. The work in each case is small, so the one shared indirect jump is a large part of each sample. The branch predictor sees every transition in the formula through that one jump, and it does poorly.

I want each handler to jump straight to the next instruction's handler, using labels-as-values and a static table `kCode` of label addresses indexed by `Op`. Every handler then has its own indirect jump, and each of those predicts well for a fixed formula. I am keeping the bytecode layout. A larger rewrite, such as specialising whole formulas or fusing more instructions, would touch `Build` and the `Instruction` format for a gain I cannot be sure of. This form changes only how control moves.

Threaded dispatch has no loop bound, so something has to stop it. I am adding an `END` value at the end of the `Op` enum and appending one `END` instruction in `Build` on the success path. Its label falls through to the existing tail, which checks `ok` and writes `*value` and `*lastOperand`. `TALLIX_NEXT` pre-increments `in`, so the first dispatch reads `in->op` directly without advancing. The table has to follow `Op`'s order exactly. The `static_assert` on `END + 1` only catches a wrong count, not a reordering, so I am writing it in enum order and saying so in a comment. `LN` and `LOG` share the `logarithm` label, which still tests `in->op == LN`, and its early `return false` still skips the tail as before. `SIN`, `COS` and `TAN` now get separate labels, so their own three-way test goes away.

There are some edge cases to check. When `Build` fails it clears `code_` and never appends `END`, so `Run` must never be called on a failed build, because `code_.data()` would then have nothing to dispatch. I need to confirm the callers already guarantee this. Labels-as-values is a GNU extension, so I also need to make sure every compiler the project builds with accepts it, or `Run` will not compile there.

The same sampling path also compares names on every sample. `IsCompiled` checks the bound name with `SameText`, which falls back to `wcscmp`. `RecordLastOperatorName` uses `wcsncmp` bounded by `OPERATOR_NAME_SIZE`. Both names are short, so I am adding a small inline loop, `SameName`, and using it in both places. One difference is that `SameName` has no length bound where `wcsncmp` had one. `g_LastOperatorName` is terminated at `OPERATOR_NAME_SIZE - 1`, and `lastOperator->name` is probably always terminated within its buffer, but I need to confirm that.

Tests should run every opcode through `Run` and compare against the scalar evaluator: push of x, constant and slot, every binary sign in all three forms, power with a constant exponent, division by a constant, and each unary function. The main thing they pin down is that the table order matches the enum. They should also cover `LN` against `LOG` on the same input, and a formula that is a single push. The failure paths need coverage too: `ok` going false from a bad slot, a non-positive square root or an overflowing exp, and a logarithm of a non-positive value. In each case `last` and the recorded operator name should match what they were before.